On the sign-in view, a long unbroken token breaks the layout. This can be an error message from the service, for example an HTTP 422 body with a long JSON string, or a long email address on the two-factor step. Word-wrapped labels cannot break inside such a token, so the view grows wider than the popover. The Confirm or Sign-in button can then end up out of sight. Long error texts and long addresses should wrap within the column, breaking inside a word if they must. The address should still be shown whole, and errors should stay plain text in rose.

Today makeErrorLabel builds a QLabel with plain text format, word wrap, a 13-point system font and a rose WindowText palette. Both credentialsError_ and codeError_ come from it. QLabel's word wrap only breaks at word boundaries, so a message such as `HTTP 422: {"errors":{"code":["eeee…` has no break point for most of its length. The label's minimum width then becomes that whole token, and the layout widens the view past 400 pixels. pendingEmail_ is a QLabel with no wrapping at all, so a long address does the same thing on the two-factor card. The existing test with 400 x's after "<b>Fehler</b> " only checks the error's width against the view's own width.

I will use the TextBlock widget from the kit with Wrap::Lines. It takes the text, font and colour up front, breaks inside a token when it has to, and draws plain text. That keeps the "no markup" promise without a text-format switch. I could try tricks on QLabel, such as inserting zero-width spaces or setting a fixed width. Those would change the text or fight the layout. The tests compare the text exactly, so TextBlock's own line breaking is the cleaner choice. The header members and the two local pointers in refresh() change type to match.

For pendingEmail_, the old label carried its 4-pixel top and bottom margins itself. I am not sure TextBlock honours contents margins, so I wrap it in a small row widget whose VBox layout holds those margins. Because of this, refresh() has to toggle the row's visibility through parentWidget(), not the block's, or an empty 4+4 pixel gap would remain. With the error case in mind, I also look at how TextBlock handles the last allowed line. It flattens the rest of the text and elides it. Trailing whitespace there should be chopped first, like on other lines, so a blank does not push the ellipsis out early.

The tests should look up TextBlock by object name and check color() against Palette::rose(). The many-lines test gets a new case: an HTTP 422 body followed by 270 'e's, run on both steps with a long two-factor address. It should assert that the error is visible, that the button is still in view, and that the error's width stays at or below the view's. The sign-in road tests need the same type change. Gallery shots for an unbroken error and for a long two-factor address make the result visible.